The print benchmark measures page counting, preview pages, a printer-scale page and a find step, but nothing covers exporting the whole 100,000-row schedule as a PDF. File > Export and vinta-kts both do that export. We want a benchmark that times a full export and records how many pages were written and the process's peak memory afterwards. That way, regressions in export speed, and memory that grows with page count instead of staying flat, show up.

The benchmark file already builds a shared Fixture with the generated schedule and runs the printing paths against it. Export is the heaviest of those paths, and it is the one where the canvas now behaves differently: it detects a non-raster paint engine, avoids restating a brush that is already set when it fills, and reuses shaped text. So it deserves its own measurement. I call ExportPdf on the fixture's schedule with a target inside a QTemporaryDir, which is cleaned up afterwards. I pass a progress callback that records the page total it reports and returns true so the export continues. If the result's outcome is not PdfOutcome::kWritten, I skip with an error, so a broken export never passes as a fast one.

One full export is expensive, so I pin the benchmark to a single iteration in milliseconds. For memory I read getrusage(RUSAGE_SELF) after the loop. ru_maxrss is a whole-process high-water mark, which means it also includes fixture setup and earlier benchmarks. It is only an upper bound, useful for seeing memory stay flat across pages and not for attributing bytes to the export. Dividing by 1024 gives MB on Linux, where the value is in kilobytes; on macOS it is in bytes, so the counter would read differently there. The file needs QTemporaryDir, sys/resource.h and the PdfExport header, and its opening comment should mention the export.